The render command can only run an effect at full resolution. A host's reduced-resolution previews can't be reproduced, so it isn't possible to check that an effect handles downsample_x/y and reduced layer sizes correctly. Render should accept a preview factor as `--downsample`, given either as a whole number from 1 to 16 or as half, third or quarter. Bad values should be refused with a clear message, and full resolution should stay the default.

RenderOptions has no preview factor today, and the render option table has no way to ask for one. I'll add an int downsample field defaulting to 1, plus a ParseDownsample helper beside ParseRegion and ParseProtocol. It accepts the exact lowercase names half, third and quarter, mapped to 2, 3 and 4. Anything else goes through ParseInt and must fall in 1 to 16. On failure it writes an error starting "--downsample must be" that quotes the input. I'm choosing named words over fraction syntax like "1/2" so the grammar stays tiny. That means "1/2", "2x", "2.5", "Half" and the empty string are all refused. The option's help text should say that --region is then in reduced pixels.

The options test should cover each accepted form and the bounds 0 and 17. It should also cover negatives, decimals, case sensitivity and trailing junk, and check the error prefix on every refusal. Through ParseCommandLine it should show that --downsample=third yields 3 and that leaving the flag out yields 1. The rendering side is tested separately, by comparing against a box-filtered full render.